The fiscal TCP link can't serve the HCP Best driver, so that driver still opens, writes and reads its socket by hand. The link always sets the same socket options and has no connect timeout. It can't close its sending side, and it can't read a reply until the service closes it, within a time limit, while the screen keeps repainting. It also drops the socket error when connecting fails, and a failed close leaves a stale descriptor behind. The link should cover what HCP Best needs and keep the socket errors, so the driver can use it instead of duplicating socket code.

Today FpTcpLink::Connect sets three fixed options on every socket: keep-alive, and a send and receive buffer of 256. It connects with no wait limit. When the socket can't be created or the connection fails, it returns 12 or 14, but netError_ never gets the socket error, so NetErrorText has nothing useful to show. On failure it also closes the socket into the same error variable, which would overwrite the connect error if anything read it. Disconnect returns 22 when the close fails, but socket_ still holds the old descriptor, so a later close could act on a descriptor that has since been reused.

The HCP Best driver does not use the link at all. It needs urgent data inline rather than keep-alive and small buffers, and a connect wait taken from its settings. It writes the command and then shuts down the sending side. It then reads until the service closes the connection, under an overall limit, and repaints the UI while it waits. None of that fits the link as written, which is why the driver carries its own copy of the socket sequence.

I'll make the link configurable rather than add HCP-specific branches. An options value carries a list of option/value pairs and a connect wait in milliseconds. Connect applies the pairs in order and stops at the first one that fails, returning 13. Only then does it connect with options_.connectWaitMs. The HCP settings supply a LinkOptions that holds only kSoOobInline. The driver sets the wait per message through SetConnectWait. The default options probably have to keep the old three settings, so other users of the link see no change; I still need to check how they construct it. Connect now stores the error in netError_ for codes 12 and 14, and closes the failed socket into a throwaway variable so the real cause survives.

ShutdownSend wraps the half-close and reports 61 with netError_ set, the same code Send uses, so the driver can treat them alike. ReceiveToEnd computes one deadline from limitMs. Each pass calls the optional whileWaiting callback once at least tickMs has passed since the last call. It then waits on SOCKETRECVWAIT for the smaller of the time left and tickMs, so the callback still runs while the peer is silent. Data is appended piece by piece, with a piece size of at least 1. The loop returns 0 when the peer signals the end. A socket error returns 61 with that error kept. When the deadline passes, it returns 61 with netError_ set to 10060, so the caller sees a timeout in the usual wording.

On edge cases: a zero or negative limit times out before any read. When an error occurs mid-reply, the pieces read so far stay in collected. The driver discards them because it clears cBuffer whenever nError is set. In Disconnect, a failed close now sets socket_ to -1 and stores the error. The driver side then maps the link's codes into nError, nErrSub, nSocket and lConnected, and removes its own socket handling and the old read helper.

Tests should check that each configured option is applied, and that a failure at any of them yields 13 with the socket closed. A connect failure should yield 14 with netError_ set. ReceiveToEnd should gather a multi-piece reply and return 0 at end of stream. It should time out with 61 and 10060, call the callback while waiting on a silent peer, and report a mid-read error with 61. After a failed Disconnect, socket_ should be -1.